The copy check program exits with code 3 if a copy is still running once the application quits. It reads the job's running state for this. That state is about to mean "from start or retry until finished is reported", not "worker thread alive". The check must still catch a worker thread that outlives quit.

Today main starts a job from engine.makeCopy and runs the event loop. Afterwards it returns 3 when engine.isRunning() or job->isRunning() is true. Until now CopyJob::isRunning just forwarded to m_worker.isRunning(), so this tested the thread itself. I am changing CopyJob::isRunning to report the job's own state, set from start() or retry() until finished() has been sent. That is the right meaning for callers like the UI. For this program, though, it would only say whether finished was delivered. A thread still unwinding after aboutToQuit and stopThreads would then pass unnoticed.

So here I ask the worker directly. I take the job's AsyncCopy child through findChild, as the engine tests already do in their worker() helper, and test that it is running. I prefer this to adding a thread-level query to CopyJob, because only teardown checks need it. I am assuming the worker exists once start() has succeeded; that should be confirmed, since otherwise findChild returns null. I also rewrap the makeCopy call to the new line length. A useful test is that the quit path returns 0 in answer mode and 3 only when the thread truly lingers.